The removal tests repeat checks that are already made through the real window. Non-numeric answers to the establishment prompt, the user-button answers that are refused or stopped, and the wrong-path connection failure are each asserted here against a scripted host and again elsewhere. The copies already disagree in small ways, such as the capitalisation of the connection-failure text. Each behaviour should be pinned in one place only. The removal tests should keep what only they show: a number that reaches the query, and an accepted user code that is actually removed.

Today `RemovalTest` has three tests that overlap with window-level checks. `EstablishmentAnswersThatAreNotNumbersRunNoQuery` loops over a set of bad answers: empty, cancel, "abc", "12a", "1e3", blanks, and ten thousand nines. For each one it builds a fresh `ScriptedHost` and `Session` and expects `kNoSuchEstablishment`, no confirm, no log, only `kEndOfRun` as status, and all frame controls enabled. It then sends "7" to show that a number reaches the query. `WrongPathGivesTheRemovalsConnectionEntryOnly` runs the three removals against a missing file and compares the single log entry with the local `kConnectFailure` prefix. `UserButtonConvertsConfirmsAndRemoves` works through a table of answers, confirm choices and expected errors before it reaches the one path that really removes something.

The answer handling belongs to the input box, and the window fault tests (`WindowFaultsTest::establishmentAnswers` and `userAnswers`) exercise it through the real window. A scripted host only imitates that box, so the copies here assert the same thing at a less faithful level, and the two sets can drift. The connection-failure text shows the drift already. This file spells it "Tentativa … Correto", while the clearing-run test expects "tentativa … correto". That difference may be intended, since removals and clearing have separate texts, but each copy has to be kept right by hand.

My plan is to remove the duplicated loops and keep one focused test for each thing the window tests cannot show easily. The first is that a whole number reaches the query: on an empty database the database's own `db::DbError` comes out and the status still ends at `kEndOfRun`. The second is that an accepted user answer is converted, confirmed and removed. I will rename both tests to say this, and add a short comment that points to the window tests for the rejected answers. I could keep both copies and share the expected strings, but that still tests one behaviour twice against two hosts. Moving the window tests onto the scripted host would lose the reason they exist.

One detail needs care. The old user-button table checked the prompt text in every case. If I just delete the table, the prompt wording is no longer asserted here, so I will move that expectation onto the accepted path. That path answers " 0005 ", so it also still pins trimming and leading zeros, and the confirm text with user 5. The refusal of codes below one for a direct call stays in `UserCodeBelowOneIsRefusedBeforeTheFrame`. Whether refusal after confirmation for "0" and "-3" is covered through the window is something I need to check in `userAnswers`.

Other things change with this. The `kConnectFailure` constant becomes unused and goes. In the sibling files, the wrong-path tests in the clearing-run test, the session test (with its `kOrder` array) and the database fault test are also removed. The database fault test switches to the shared `test::frame_texts` constants and drops `<random>`. I still need to confirm that the connection-failure behaviour is asserted somewhere after all of this, for the removals text and for the clearing text. If nothing covers it, I am dropping a real check. I also need to look at whether this file still needs `<functional>` once the removals array is gone.

The tests that remain should pin the following. Answering "7" on a database with no tables throws `db::DbError` and leaves `kEndOfRun` as the last status. Answering " 0005 " with a yes shows exactly one prompt, "Exclusão de dados|Informe o código do usuário a ser excluído do banco de dados", one confirm for user 5, and runs `UserStatements(5, 2)`.